The data window doesn't reopen where its saved settings put it. Its stored geometry mixes up the inner and outer rectangle, and a saved place can fall partly off the screen or over the main window. It should reopen in its remembered place, frame included, kept within the screen's available area and off the main window.

Right now DataWindow::applyStoredGeometry moves and resizes to the stored PixelRect. That rect pairs the frame's corner with the client area's size. storeGeometry saves x(), y(), width() and height(). So nothing accounts for the frame and title bar, and nothing keeps the window on screen. Placement belongs to the application, so I'm adding placeWindow to AppServices. It takes the outer rectangle, and the real implementation clamps it to the available area away from the main window. The data window hands it the stored rect. It saves frameGeometry() instead, and it reapplies the stored geometry whenever displayPage reopens a hidden window.

The test fake has to implement placeWindow. I'll have it record each requested outer rect in placements, so tests can check exactly what was asked for. Then it should set the contents geometry, meaning the outer rect with the frame removed, using a 2-pixel frame on every side. That way frameGeometry() round-trips and store-after-place returns the same rect. Tests should check that reopening a closed window asks for the stored rect. They should also check that storing reads the outer frame.